GIF and MP4 exports currently write straight to the destination. A failed, broken or interrupted export can therefore leave a half-written or corrupt file where the user's previous file was, and a long export cannot be cancelled. The destination should be replaced whole or not at all, with the written file checked before it counts as done. Exports should also report progress and honour a cancel. MP4 should respect each frame's own delay.

Today exportGif and exportMP4 take only the project, the destination and the options or quality. Each path writes directly to the destination. The built-in path passes it to GifWriter and trusts the returned status, and the ffmpeg path hands ffmpeg the absolute destination as its output. A crash, a cancel or a tool that exits zero but writes garbage leaves the user's old file clobbered. I will add an optional ExportJob pointer, defaulting to nullptr so existing callers keep compiling, to exportGif and exportMP4. exportGif threads it through to exportGifski, exportFFmpeg and exportImageIO. Each path opens a pending hidden sibling of the destination, writes there, checks the result with OutputCheck (for example the GIF image count against the frame count), and only then renames over the destination. Writing beside the destination rather than into the temp folder keeps the rename on the same filesystem.

For ffmpeg the output name no longer ends in .gif, so I pass "-f gif" explicitly. I also name the palette relative to the staging folder so a "%d" in the temp path cannot reach ffmpeg. The built-in writer gets a progress callback that reports progress and returns false on cancel, which yields a cancelled status. Tests should check that the last ffmpeg argument is a dot-prefixed sibling that no longer exists afterwards, and that the destination holds the expected frame count. The header comment has to describe this replace-or-keep contract and the MP4 per-frame timing.